When profiles are exported, every file name currently gets an array-family suffix, even for a line that uses only one array form. That produces needlessly awkward names. A profile with a single array form should export under its plain name. The suffix should appear only when a line really splits into several files.

Right now, export_profiles loops over selected.groups and names each output by passing stem plus family_suffix(group.family) to exporter.unique. So a line measured with one array form still carries that suffix. The suffix exists to tell apart the files of a profile whose array changed mid-line. When there is only one group it adds nothing and makes the name drift from the line's stem. I'll use the stem alone when selected.groups has exactly one entry, and keep the suffix when there is more than one.

I considered removing the suffix everywhere and letting exporter.unique sort out clashes. That would give arbitrary dedup names for multi-form lines instead of descriptive ones, so I'm keeping the suffix for that case. exporter.unique still guards against collisions with other lines' stems.

Tests should check two things. A single-family line exports under the bare stem. A mixed line still gets one suffixed file per family. Any existing expected filenames probably need updating.